The horoscope code keeps its own copy of the proleptic Gregorian calendar: its own day counts to and from 1970-01-01, its own date validity check, and its own YYYY-MM-DD parsing. The ephemeris side already carries a civil calendar. Two calendars can drift apart, most likely on years before 1 BCE's year 0. The horoscope should use the shared calendar and behave exactly as it does today. That includes accepting signed years such as -0044-03-15 and keeping the -9999..9999 year limit.

Today the horoscope module defines DaysFromCivil and CivilFromDays on top of the date library's year_month_day and sys_days. IsValidDate builds a year_month_day and asks ok(), after its own range checks. ParseDate strips an optional leading minus, checks the length is 10 and that dashes sit at positions 4 and 7, and reads the three digit groups. It then negates the year and calls IsValidDate. The ephemeris calendar header appears to offer DaysFromCivil and CivilFromDays at global scope, plus caelvane::IsValidDate, caelvane::ParseIsoDate and CivilDate. So I can drop the local versions and bring the global ones into natal with using-declarations. Existing callers keep their spelling that way.

For ParseDate I still strip one leading minus and hand the rest to ParseIsoDate, then negate the year. The Gregorian leap rule comes out the same for a year and its negation, because divisibility by 4, 100 and 400 does not depend on sign. So checking the unsigned date is correct. That holds only if ParseIsoDate itself rejects a second '-', a '+' sign and short years, and I still need to confirm that in its code. IsValidDate keeps the -9999..9999 limit and passes the rest to caelvane::IsValidDate.

The tests should pin down the signed forms. -0044-03-15, 0000-02-29, -0400-02-29 and -0001-12-31 must parse with the right fields. -0100-02-29, --0044-03-15, -044-03-15, +1975-06-14 and a bare "-" must fail. The day counts also need checks. 1970-01-01 is day 0. Year 0's 29 February makes 1 March two days after 28 February. A BCE date must round-trip through CivilFromDays.